The side file's record is read by parsing the whole text into a JSON tree with the strict sorted-JSON parser and then walking that tree. What I want instead is to read the record straight into its fields while it is read. The errors must stay exactly the same as the strict parser's: the same lexing, the same nesting limit, the same error texts and the same line and column positions. This matters because a record that is refused has to report the same problem, at the same spot, as the same text given to the strict parser.

Today the strict reader offers only whole-text entry points. `parse_sorted_json(text, duplicates, max_depth)` returns either a `Json` or an error string, and `max_depth` defaults to `kMaxJsonDepth`. Its lexing is hidden behind that call. A caller who wants to take apart a record with a known shape therefore has to build the full tree first. The alternative, a hand-written second reader for the side file, would soon drift from the strict reader in its error messages and positions. I would rather expose the strict reader one step at a time: a cursor over the text that can skip white space and peek, consume a character, read a string, read any value at a given depth, or read a whole document. `parse_sorted_json` should then probably sit on `document()`, so there is only one implementation.

The details that must hold are these. Only the first failure is kept; every later step just returns false. The nesting depth is passed in so the limit stays right when a caller reads an object's members itself: a value's own containers count from depth + 1. Duplicate keys are noted only when a set is supplied, and only then is a path kept. Callers need two ways to stop: at the character just looked at, and after the last character consumed. This lets a field-level complaint point at the right place. `error()` hands back a `JsonError`. The header probably needs the app-error header for that, which I still have to check.

The position rule needs writing down and pinning with tests. The column is that of the last character read, the offending one included. At the end of the text it is the last character. A line feed that has been read starts the next line at column 0. The tests should cover these cases:
- "[1,\n  x]" gives "expected value at line 2 column 3".
- "[1,2" gives "EOF while parsing a list at line 1 column 4".
- Empty text gives "EOF while parsing a value at line 1 column 0".
- "[1." and "[tru" give "EOF while parsing a value" at columns 3 and 4.
- "[trve]" gives "expected ident" at column 4.
- A raw line feed inside a string gives the control-character error at line 2 column 0.